Importing large HTML documents that use CSS rules is slow. Every property look-up against the style rules matches each candidate rule's selector against the element again. That includes walking up the tree for context selectors, and it happens even when no rule in a list declares the property being asked for. One element is asked about many properties during an import, so the same selector matching is done over and over. Property look-ups should return exactly the same answers as now, in the same order of precedence, but the import of big prose and list-heavy documents should get noticeably faster.

Today, FromRules finds the nearest element, reads and lower-cases its class attribute, and then runs two passes. The first pass is with class and the second is classless. In each pass it calls ScanRules on the first list and then the second. ScanRules asks the list's FirstCandidate for candidates and checks the selector's class. When the selector has an outer part, it calls MatchCSSContext up the parent chain. It then looks for the property in the rule's declarations and stops at the first rule that holds it. All of that matching is repeated for every property the import asks about on the same element. None of it depends on the property; only the final declaration search does.

My plan is to split matching from lookup. For each element I compute, once per pass and once per list, the rules whose selectors match, in document order. I keep them in the node's style cache, which will now hold a MatchedRules next to the parsed inline style and is reached through NodeStyleCache. ScanRules then only walks that vector and returns the first declaration found. The callback given to FirstCandidate must return false so that it visits every candidate rather than stopping at the first match. That assumes returning false means "keep going", which is how the current code already uses it. The pass split stays as it is: with class, the whole class attribute is checked against the selector's class and the lowered class key is passed; classless, only rules naming no class are taken and no key is passed.

The cache stays valid only while the lists stay as they were. I record both list pointers and each list's Version(), and recompute when either differs or when the cache has never been filled. A null list is stored as null with version zero. An empty list gets cleared vectors. The class attribute is read only when recomputing. That seems fine, since the import probably does not change an element's class between look-ups, but it is worth checking that nothing rewrites class attributes mid-walk. If something does, the cache would give stale answers.

Before touching the cache at all, I ask each list MayAnswer(lowerName), meaning whether any of its rules declares the property or a shorthand of it. If neither list can answer, I return nullopt without matching anything. If only one can, I scan just that list's vector. Skipping a list that cannot hold the property does not change which value is found. The precedence stays the same: pass one before pass two, and within a pass the first list before the second. The shorthand part of MayAnswer has to agree with what FindStyleValueLower accepts, or answers would be lost. I need to confirm that in the rule-list code.

A memory cost follows from this: each element that is asked about keeps two small vectors per list. That is acceptable, since the cache already lives for the document's life. Rule pointers in the cache must not outlive the rules. A list that drops rules should bump its version, but pointers held in stale caches are only compared, never dereferenced, until a recompute. The header also gains styleRead and hasStyle flags, so a missing style attribute is not looked for again on every call.

Tests should pin down that answers are unchanged. That covers a class rule beating a classless one, the first list beating the second within a pass, context selectors matching with and without classes, and shorthands still being found. A list changed between two look-ups on the same element must give the new answer, which exercises the version check. So must calls made with a different pair of lists. An element with no class and a property no rule declares should return nothing.